Opening a large account is slow because the contact tree reads every contact row on one connection, in one pass. The search index already splits its background reading of the contacts table into ranges of keys and reads them in parallel. The tree load should be split the same way, with both places dividing the table by the same rules. Finding the lowest and highest key currently costs a full table scan, and that should be cheap. A connection that is inside a transaction, or a database that other connections cannot open, must still be read correctly as a single piece.

Today `TContactSearchIndex::StartReading` works out its own split. It runs `select min(keyid),max(keyid) from userinfo` and takes the key span. It then makes between one and `clamp(idealThreadCount()/2, 1, 4)` parts, one for each whole `KeysPerPart` = 8192 keys of the span, and stretches the first and last parts to the lowest and highest `qint64`. The contact tree loader in `Tfuserfrm::ReadTreeRows` needs the same split so it can read contacts on several threads. I don't want a second copy of that arithmetic, so I'll move it into a free function, `ReadingRanges(db, most)`. It returns pairs of from/to keys, and both callers will use it. `StartReading` passes the thread count it already uses. The tree loader passes 3.

The span query has a cost problem of its own. SQLite can answer a lone `min()` or `max()` on the rowid with one step down the b-tree. When both aggregates sit in the same select, that shortcut no longer applies and the whole table is scanned. Writing it as two scalar subqueries lets each one take the shortcut. For a big account that matters more than the threads do.

Some cases have to give back the single range from lowest to highest. The first is `most <= 1`. The second is a database that other connections cannot reach: an empty file name, `:memory:`, or a `file:` URI. The third is a failing span query. The fourth is new: a connection that is `InTransaction()`. The tree loader reads its first range on the caller's own connection and the other ranges on fresh read-only connections. If the caller holds an open transaction, those fresh connections would not see its uncommitted rows. So in that case everything must be read as one range on `*db`. An empty table produces `keys = 0`, which still clamps to one range.

In `StartReading` I'll also change the order of the checks. The "watch intact and nothing changed" return now comes before the file-name test, and the file-name test moves down to just before the reading is built. The snapshot comment needs updating too. A change made after the watch starts, or made before it and not yet committed, is heard, and `Renew` reads it in. The parts vector is now filled by `emplace_back` from the returned ranges, so it is no longer resized up front.

Outside this file, `ReadingRanges` needs a declaration in a header both callers include; I still need to check which header that is. The tree loader gains a `keyid between ? and ?` clause, a per-range reader, and threads that each open their own connection and register `isodate` on it. It also needs a join that runs even if the first range throws. I still need to check how its parts are merged back into the tree's order and how a part left with `done` false is handled.

A test of `ReadingRanges` should pin down several things. The ranges must be contiguous and non-overlapping, with each `to` exactly one less than the next `from`. The first range must start at the lowest `qint64` and the last must end at the highest. There must be no more ranges than `most`, and none where the key span is under 8192. An empty table, an in-memory database, `most` of 1, and a connection inside an open transaction should each give exactly one full range. A tree read of an account split across threads should produce the same rows and quick-view counts as a single-range read.